The hand-written COM test doubles in our test support, the event sink that counts `Invoke` calls and the object that answers only IUnknown, carry more code than the tests need. Their boilerplate hides what each one is for. This matters because the tests depend on these doubles, and a reader should see at a glance what they record and refuse. I want both trimmed to the least that still gives the same counts per dispatch id and in total, and the same answers to QueryInterface. The rest of the test support is being tightened the same way.

`ComEventSink` records every `Invoke` by dispatch id in `m_calls`. Its `Total()` walks that map and adds up the counts each time it is called. Its `QueryInterface` answers IID_IUnknown and IID_IDispatch with the IDispatch pointer and an AddRef, and gives E_NOINTERFACE with a null out-pointer for anything else. The logic sits in an if-block followed by a fallthrough. `GetTypeInfoCount` writes zero and returns S_OK. `ComPlainUnknown` answers IID_IUnknown with itself and no AddRef, in the same long form.

For `Total()` I keep a running `m_total` and bump it in `Invoke` next to the per-id count. Summing the map also works, but the counter is one line and states the meaning directly. The risk is that the two drift apart. `Invoke` is the only place either one is written, so they stay in step as long as any future path that records a call updates both. Both `QueryInterface` bodies collapse to a single condition. It picks the out-pointer and, for the sink, the AddRef-then-S_OK result. The behaviour stays the same: the same interfaces are accepted, a null pointer comes back on refusal, the sink AddRefs only on success, and the plain object still does not AddRef. Neither version guards against a null `ppv`, before or after; I leave that alone.

`GetTypeInfoCount` becomes a real behaviour change. It stops writing to its argument and returns E_NOTIMPL, in line with the other typeinfo and name methods on the sink. Nothing in the tests should ask a pure event sink for its type info. Still, I need to check that the control's connection-point code never calls `GetTypeInfoCount` on an advised sink and acts on the result. If it does, this would change what the tests exercise.

No callers change: `Count`, `Total` and `References` keep their signatures. The existing tests should pin this down unchanged. Event-counting tests should read the same per-id and total figures. The connection-point tests should still see `ComPlainUnknown` refused, because it answers nothing but IUnknown. A quick extra check would compare `Total()` against the sum of per-id counts after a mix of events.